When the JVM exits right after VM init, or the agent ends the process, log lines still waiting in the file and console sinks are lost. Today, callers work around this by polling the log file or sleeping until the queues look empty. That is slow, racy and duplicated. The logger itself should write everything still queued when the process exits, so no caller has to wait for it.

The test agent's onVMInit builds a "test agent VMInit done [name]" string and logs it. It then calls waitUntilLogged, which casts the LG_FILE sink to ZRA_LoggerFile_Sink and returns at once if loggerPath() is empty. Otherwise it rereads filePath(0) every 10 ms for up to 10 seconds until the text appears. The agent's endProcess does the same thing another way: it polls both sinks' msg_queue() for up to LOG_DRAIN_LIMIT, 2000 ms, and then sleeps 50 ms more for the record in flight. Both exist because the sink drops whatever still waits at exit. The real fix belongs in the logger. It should flush its queues when exit() runs, and offer a drain call for the _exit path. The file-reading and queue-polling are guesses about timing, and they tie callers to sink internals.

In this file I delete waitUntilLogged and the includes it alone needed: chrono, fstream, sstream, thread and ZRA_LoggerSink.h. The log becomes a single streamed ZRA_LOG_INFO with a comment that the logger writes what waits at exit. endProcess switches to ZRA_Logger::drain(). A test should fork a child that queues many file and console lines while the console sink is stalled, for example by holding stdout's lock, and then calls exit(). It should check that every line appears exactly once and in order in both outputs.